The bytecode compiler produces wasteful instructions for two very common patterns. When a local variable is assigned the result of arithmetic, as in `x = a + b` or `i = i - 1`, the result is computed into a temporary register and then copied into the local with an extra move. When a postfix increment or decrement of a local is used as a bare statement or as a for-loop step, as in `i++`, the compiler still keeps a copy of the old value that nothing reads. Tight loops pay for both. The compiler should skip these redundant instructions, and program behaviour must stay exactly the same.

Today, assigning to an E_LOCAL compiles the right-hand side into some register and then calls ExpToReg(value, e.reg), which emits a move whenever the value sits elsewhere. For arithmetic the value is almost always a fresh E_TEMP that Binary has just produced with ADDI, a constant-operand op, or a register-register op. Postfix ++/-- on a local emits a MOVE of the old value into a new register before the ADDI, so the expression can yield that old value.

The existing compareAt field already records where a fresh comparison was emitted, so that JumpIfFalse can fuse it into the jump. I'll follow the same idea and add arithAt to tExp, set in all three arithmetic paths of Binary. In the register-register path I set it only for non-comparison ops and leave out OP_IN, OP_INSTANCEOF and OP_CMP3. In the assignment, if the value is an E_TEMP whose arithAt is the last instruction (Pc() - 1) and that instruction's a is value.reg, I rewrite its destination to e.reg in place of emitting a move. The Pc() - 1 check matters. If anything was emitted after the arithmetic, or the temp was already moved, retargeting would be wrong.

For the postfix case I record the MOVE's index as postIncAt. A DiscardValue helper is called from ExpressionStatement and from the for-loop increment. It erases that MOVE, and the matching m_Lines entry, only when the move sits at Pc() - 2, meaning the ADDI is the very last instruction. Erasing code shifts later indices, but nothing has been emitted after it, so no jump target can point past it. The ADDI's operands refer only to e.reg, so it is still correct. The freed temp register stays allocated until freeReg is reset, which is harmless. The prefix path and non-local targets are left alone.

Tests should check that `x = a + b`, `x = y * 2` and `i = i - 1` give correct values, and that the bytecode has no trailing move. `i++` as a statement and in a for step should drop the copy. `j = i++` must still give the old value. Comparisons and `in` assigned to locals should keep working.